The capture controller shows its own message boxes when a port, adapter, log file or log output is refused. The headless capture, the benchmarks and the tests must therefore hand it a message box they have no use for. It also formats the replay's status-bar text and the "No source" wording itself. The board, replays and live adapters each go through separate code, and views that age with the frames cannot share the frames' clock. Tests cannot stop the wall clock. The controller should only report what happens, and every kind of source should open and close the same way.

Today CaptureController takes a UserMessageBox in its constructor and hands it on to the serial connection. Its comments promise that a refusal "has already been shown" in the matching box. Sources are tracked by a private enum of None, Board, Replay and Live, with separate m_replay and m_live pointers. Timer2 is wired straight to pollBoard, and each kind has its own end path: endReplay, endLiveSource and the board's branch. The description falls back to a literal "No source". Replay counts leave as a ready-made status string built with an English QLocale. Clearing the table goes through tableCleared. For time, views only get framesNowUs as a plain number.

The root problem is that a controller meant to run without a window still decides what the window says. Every headless builder has to supply a message box, and the status-bar wording sits in the wrong layer. The enum also means every new source kind adds another branch to connect, poll, close and lose. The views that fade with the frames (table, bit view, plot, marks) need a clock object they can hold. Tests need a wall clock that stands still.

I could make the message box an optional pointer, but presentation would still live in the controller. Instead the controller only signals. sourceRefused carries the source kind and reason, and also covers a replay that stops at a read error. loggingRefused and loggingStopped carry the path and reason. A separate window-side piece turns these into boxes; the tests probably wire it next to the controller. Replay counts become a plain struct of frames, malformed lines and skipped frames, with an argument-less replayCountsChanged, so the reader formats them. The description is simply empty when nothing is open.

All sources become one owned CaptureSource pointer opened through a single open(source, device). The new source is opened before the old one is closed, so a refusal leaves the capture as it was. Only a source on the same device is closed first. The board is the odd case: its own connect refuses a port that is already open, so a source of another kind has to be closed before the board is tried. replay() becomes something derived from the open source rather than a stored pointer. The destructor deletes the source before the session it feeds, but leaves the board's port open because the caller owns it. clearData replaces tableCleared: the counts of a finished replay go with the rows, while a replay under way keeps counting.

For time, the controller keeps an exact and a coarse WallClock. The coarse one is the ingestion's arrival clock. setWallClock swaps in a given clock for both roles and passes it to the open source. A small FramesClock adapter exposes framesNowUs so the views can hold framesClock(). During a timed replay that clock follows the log, and afterwards it stays where the log ended until another frame arrives. The notes window gets records within the same ingestion step. notesLogGone must ignore a stale pointer, so a newer window stays attached. The destructor detaches the log.

Every caller of the constructor has to drop the message box, and the window has to build the messages adapter and format counts and descriptions itself. Tests should pin these down:
- A failed connect leaves an empty description and emits no sourceChanged.
- Closing emits an empty description once, and closing again emits nothing.
- A refused log shows exactly one box through the adapter and keeps the board running.
- An opened log replaces the board and emits replayCountsChanged.
- Clearing after a finished replay drops the counts.
- A stopped wall clock freezes framesNowUs.